The rule for how many bottles a purchase line gets (cases times bottles-per-case plus bottles, or bottles alone under one case, nothing under one bottle) is kept on the alter box class. It belongs with the purchase cart's other rules. The item dialog and the tests should reach it there, without depending on the alter box.

Right now `PurchaseItemDialog::add()` includes `PurchaseAlterBox.h` only to call `PurchaseAlterBox::bottlesToAdd`. That pure function multiplies `perCase` by `cases` and adds `bottles` when `cases` is at least one. Under one case it takes `bottles` alone. It returns nothing when the total is under one. This is a quantity decision about the cart, not about opening a dialog, and it drags `Decimal` and `<optional>` into the alter box header. I'll move it into the `PurchaseCartRules` namespace next to the other cart rules. The header comment goes with it, and the body stays unchanged, so the thresholds and the fraction-of-a-case behaviour stay the same.

The dialog then includes `PurchaseCartRules.h` and calls `PurchaseCartRules::bottlesToAdd`. The early `m_writing` return and the `reject()` on nothing stay as they are. `PurchaseAlterBox.cpp` still needs `Decimal.h` for its own use. In the test, `quantityRule` calls the new location and drops the alter box include. The existing data rows should keep pinning the one-case boundary and the under-one-bottle result.